The scripted end-to-end runs for first start and resume (the PrimoAvvio and Ripresa step lists) are hard to read and easy to get wrong. Nearly every step repeats the same shape: look for a window, give up this round if it is not there yet, act on it once, then report done. The welcome-dialog steps and the menu-choice steps are copied almost word for word. I want the steps to read as what they check and do, with the waiting written once. The behaviour, the order of the steps and every check must stay as they are.

Each step in PrimoAvvio and Ripresa is a TPasso: a name plus a lambda that returns false while its window is missing and true once it has acted. Nearly all of these lambdas open the same way. They fetch a window through Modale<...>, Invio(), storico() or PrincipaleLibera(anno), return false on null, do their work, and return true. The welcome steps also need the previous step's button to be disabled, which is done through the local helpers benvenuto and passo. The menu steps, "la finestra Invio Mail" and "l'uscita", are identical apart from the QAction they trigger, and "l'uscita" appears in both sequences. The checks that matter are buried under this boilerplate, and each copy is another place where a missing return false could slip in.

I will capture the wait-then-act pattern once, in a template Quando(nome, finestra, azione). It takes a callable that returns a pointer, or null while the window is not there or not ready, and an action that receives the window by reference. The step lambda calls finestra, returns false on null, and otherwise runs azione and returns true. Because the finder is a template parameter, the existing helpers Invio and storico can be passed directly, and Modale<T> can be wrapped in a small lambda. The action then gets a typed reference, such as TFImpostazioniInvio& or TFStoricoInvii&, so the body uses `.` and needs no casts. A reference fits here because azione only ever runs on a window that was found.

I could stop at Quando, but two patterns recur often enough to deserve names. DalMenu(nome, anno, voce) takes a pointer-to-member QAction* TFMain::*. It waits for PrincipaleLibera(anno) and then calls Scegli on that action. A member pointer avoids a lambda at every call site. NelBenvenuto(nome, fatto, prossimo, verifica) folds the readiness condition into the finder: it returns null until the welcome dialog exists and the button named `fatto` is disabled, then runs `verifica` and clicks `prossimo`. The closing step passes "ButtonChiudi" as `prossimo` with the default no-op check. That works because the step only needs a button looked up by object name. The very first welcome step has no earlier button to wait on, so it stays a plain Quando on Modale<QDialog>("FBenvenuto").

There are edge cases to keep in mind. The finder in NelBenvenuto calls findChild and then isEnabled() on the result without a null check. The old code did the same, so a renamed button would still crash rather than fail cleanly. Captures also need care. `anno` and `porta` are captured by value. `risposte` must stay captured by reference, because its messages are read when the step runs, not when the list is built. NelBenvenuto stores `verifica` as a std::function copied into the closure, so lambdas that capture `&risposte` still refer to the caller's object. That object outlives the step list in the existing usage. The char pointers for button names are string literals, so capturing them by value is fine.

Steps with more complex bodies, such as the file-name typing and the import, keep their explicit form, since forcing them into Quando would not make them clearer. The benvenuto and passo locals in PrimoAvvio become unused and go away. The `storico` helper in Ripresa is still used, now passed as the finder.

No new test is needed, because this is the test. The requirement is that both sequences run exactly as before: the same step names in the same order, the same Verifica messages, and the same waiting behaviour. In particular, each welcome step must still wait until the previous step's button is disabled before it clicks the next one.